The CLI can decipher an export file, but it has no way to check one and report what it holds without writing out plain text. An `inspect` subcommand is wanted that can tell a damaged or cut-short file from a sound one, and that returns exit codes scripts can rely on. The README and help text should list them.

The exit-code enum describes each code but 0 in a comment that mirrors the README table and the help text in main. Today those comments cover only export, probe and decipher. Code 1 speaks of decipher reading or writing, code 2 lists dates, ports and non-export files, code 5 is only the missing add-on, and code 6 is only XML from Tally. The new inspect command reuses these codes. It returns 1 when it cannot read, 2 when the path is not a file, and 6 when the file is damaged, meaning it does not end in CR LF or its deciphered text is not well-formed XML. Export now also maps any other Tally error to 5.

I'd rather widen the existing meanings than add new codes. Scripts already treat 6 as "bad XML", and a damaged file is the same kind of failure. The enum values stay unchanged, so only the comments move. I have to keep them in step with the help string in main, which gets the same wording. Tests should pin that inspect exits 6 on a truncated file and on a file enciphered with another key, and 2 on a directory.